When several workstations work on the same cash-flow plan, one does not learn that another has changed it. The rows stay as they were read until someone refreshes them by hand. The database session should be able to receive server notifications on chosen channels. It should receive them even while it runs no statement, and keep receiving them after a reconnect. It should also say when notifications may have been lost, so that what relies on them can assume anything changed.

Today the Session wraps a single pg_conn. It runs statements, reconnects through connectToServer, and emits connected. Nothing reads asynchronous input from the server. A LISTEN run through command would register the channel, but notifications would only be seen if someone polled PQnotifies after a statement. Nothing would arrive while the program sits idle, and a reconnect would silently drop the registration.

I want a listen(channel) call that remembers the channel, so a reconnect can repeat LISTEN for every channel in m_channels. A QSocketNotifier on PQsocket drives PQconsumeInput, and the notifications that come in go out through a notified signal. When a statement runs, libpq has already read any notifications queued before the answer. The socket then won't fire for them, so run() must deliver them itself. A polling timer would be the other option, but it wastes work and lags; the notifier reacts at once.

There are edge cases. A session's own NOTIFYs come back to it, so I filter them by comparing be_pid with PQbackendPID. A dead connection shows up as PQconsumeInput failing or a bad status; then I drop the notifier and emit notificationsMissed. A new connection after a previous one had listened (m_listened) also emits it, because anything sent in between is gone. If re-listening itself fails, that is reported the same way. disconnectFromServer must delete the notifier before PQfinish.

The test should pin these down: delivery without a statement, no echo of the session's own notifications, nothing from other channels or rolled-back transactions, delivery alongside a running statement, and the missed signal on a killed backend and again on reconnect. It should also check that notifications flow after the reconnect.